The distance/angle page works out bearings, elevations and end points by calling the standard library's sine, cosine, arc cosine and two-argument arc tangent directly, while the radix/angle page is moving onto one shared set of trigonometric functions. Two pages that do the same kind of arithmetic should not depend on different sources for it: the figures they display should agree on every toolchain the project builds with. The distance/angle page should get all of its trigonometry from the same place as the other pages, and its results should otherwise stay unchanged.

Right now the distance/angle page calls std::atan2 in Recalculate to get the XY bearing, std::acos in Elevation, and std::sin and std::cos in EndPointAtBearing and EndPointAtSlope. The radix/angle page is switching its sin, cos, tan, asin, acos and atan calls to the trig:: functions from pages/trigonometry.h. The same work swaps std::ranges algorithms for iterator-based ones and std::from_chars for fast_float, so the project seems to be evening out what it relies on from the standard library. If this page keeps calling std:: directly, it becomes the one place whose angles could come out differently from the other pages.

So I include pages/trigonometry.h and route every call through trig::atan2, trig::acos, trig::sin and trig::cos. I keep each call a plain swap rather than reworking the formulas. The code around the calls stays the same. The clamp of xyDistance / distance to between -1 and 1 still runs before the arc cosine, because rounding or a typed negative XY distance can push the ratio out of range. A negative bearing still gets 360 added. Rise is still narrowed with NarrowToFloat before the start height is added, and run is not. The argument order of atan2 (dx, then dy) has to stay as it is, because that is what makes the bearing measured from the Y axis. I still need to check that trig::atan2 handles dx and dy both zero the same way the standard one does.

Tests should pin bearings at the four cardinal directions and one diagonal, including the wrap from negative to near 360. They should pin elevation when the ratio sits at exactly 1 and -1 and when the end lies below the start. They should also pin end points from EndPointAtBearing and EndPointAtSlope to the float values the page produced before, so any drift from the new functions shows up.